Messages on standard error come out in mixed encodings. Error reports and message-box output are written in the console code page, but the UTF-8 script warning and the table-layer notices are written as code page 1251. A log holding several of them stops reading as one text. Every stderr line should use the same encoding and line ending.

Today each call site builds its own stderr line. ReportError and MessageBoxOutput run the text through WinToDos, append "\r\n" and pass CodePage::Cp866. ReadScriptFile's UTF-8 warning, TellStderr and the refused-header notice in ClassDBF::Call skip that step and pass CodePage::Cp1251 instead. The comment above ReportError says stderr should follow standard output's code page (866, or UTF-8 on a terminal). So the Cp1251 sites probably leave Cyrillic text in a different encoding from the lines around it. The cause is that the rule is repeated by hand at each site, and some sites never applied it.

I could fix the three Cp1251 sites in place. That would leave five copies of one rule to drift apart again. Instead I will add a small helper under engine/errors that takes the Windows-1251 text, does the conversion and line ending once, and sends all five sites through it. ReportError's comment then describes the helper. Other direct WriteStderr callers in the project still need a look. A test should check that a Cyrillic message from the DBF layer and one from ReportError produce the same bytes on stderr, each ending in "\r\n".